When the game fiber restarts while the interpreter is partway through an instruction (a power-on, or a state load during execution), the interpreter keeps its run bookkeeping from the abandoned stack. The instruction it was running stays marked as executing for good. From then on, every lookup of it decodes it again on the side instead of using the cache. A restart should leave the interpreter with no runs in progress.

glue_restart_game_fiber already discards what the old stack left elsewhere: dispatch_frame_head and stack_drop are cleared, so the restarted routine does not unwind calls it never made. The interpreter's chain state is a global m68k_chain that lives outside the fiber, and nothing resets it. If the fiber stopped inside an instruction, m68k_chain.executing still points at that instruction's cache entry and suspended_count may be nonzero. The matching m68k_chain_leave calls will never run, so the entry looks busy forever and later lookups decode it on the side. The glue layer shouldn't know the interpreter's internals, and it already uses a function-pointer hook for SR settling (glue_sr_settle_hook). I'll follow that pattern with a nullable abandon hook that the restart calls, installed from the core's attach() alongside the SR hook. The interpreter's side resets the chain to an open run: mode RUN, the full pc_limit, zero left and run_rest, open depth, no executing entry, and suspended_count of 0.

The hook has to stay null-safe, because the glue tests run without the interpreter. The scheduler's restart test should set a counting hook and check that it is called exactly once. On the interpreter side, I'll step a real instruction so it gets cached, fake executing pointing at it, signal a code change, and fire the hook. Then I check that executing is null and suspended_count is 0. Stepping the instruction again should keep suspended_count at 0 and leave the entry keyed to its address again, meaning it was cached and not decoded on the side.